When the cell search fills its list, the program has no status line to tell the user that the list is full and how many cells were found. The window needs a status line below the panels that shows this message while keeping the window's written size.

Today the toolkit's text and set_text route by widget type. They handle QLineEdit, QLabel and QAbstractButton, and anything else falls back to windowTitle/setWindowTitle. The builder is adding a status line for the StatusBar1 control. With the code as it is, setting its text would set the bar's own windowTitle property instead of its message, and reading it back would return that property. So I add a QStatusBar branch to both. Reading uses currentMessage(), and writing uses showMessage(). Each branch sits before the window-title fallback, so the other widget types keep their behaviour.

The bar starts hidden so the window keeps its written size. Whatever makes it visible when the list is full probably lives in the caller and still needs a look. The test should fill the list, for example by searching Cubic with all edges at 4. It should then check four things: the message begins with "The list is full: 500 found cells", the bar is visible, the window size has not changed, and the list ends above the bar.